After an Update in the compare dialog changes the loaded set, the main window has to refresh itself. Today the dialog does this by reaching into the main form. The compare dialog should stop depending on the main window, and the main view should still show the updated set again before the report appears.

Right now the compare dialog's source includes Unit_Main.h, and BitBtn_UpdateClick, when ApplyCompare reports any change, calls Form_Main->FillSat and FillChannel itself. It also reselects the current LV_TypeOfList row by calling Lv_TypeOfListSelectCell with the selected row clamped to zero. That ties the compare dialog to a global form and its widgets. The transponder editor already moves away from the same kind of coupling: it gets a request and hands back a result. For compare, though, only a notification is needed, not data.

So I'm giving TForm_Compare a std::function callback that runs only when result.Any() is true and the callback is set, before the report is shown. TAppForms wires it to the main form's FillSat, FillChannel and ShowEntriesAgain. ShowEntriesAgain probably replaces the reselect logic, and I still need to check that it handles an empty list. A test should pin down that the callback fires exactly once on a change, never when nothing changed, and that nothing breaks when it is unset.